Case-insensitive lookup of a file name in a folder is done by the path helper itself, which lists the whole folder every time. The lookup should become something a file system can answer itself, for example from listings it already keeps. The result must stay the same: the smallest of several spellings wins.

Today FindEntryNoCase first checks the exact spelling through Status. If that is missing, it calls fs.ListDirectory on dir, or on "." when dir is empty, and walks every name. It keeps the smallest one that EqualNoCase matches. A folder that cannot be listed or has no match gives nullopt. The rule lives in the helper, so a file system that already holds a folder's listing cannot answer from it.

I am moving that scan into a virtual CFileSystem::FindNameNoCase. Its default builds on ListDirectory and uses an ASCII-only A-to-Z comparison. The helper keeps its exact-spelling fast path and joins dir with the returned name. I still need to check that EqualNoCase folds only A to Z too; otherwise non-ASCII names could match differently. A test should pin down three cases: two spellings listed in either order give the smaller one, an empty dir lists ".", and a folder that cannot be listed gives nullopt.